Test fixtures that create their tables repeat the same loop: they send each DDL statement as a command and assert on the event count and state. This duplication belongs in the test client. It should also report which statement failed and why, so a broken setup is easy to diagnose.

Right now each suite's SetUpTestSuite iterates over a list of DDL strings. For each one it calls DsTestClient::command, asserts that exactly one event comes back and that its state is ssCommandDone, and streams events[0].error on failure. One suite repeats the same three lines again for its EXECUTE BLOCK fill. If the event count is wrong, the message does not say which statement caused it. I'll give DsTestClient a method that takes the session and a QStringList and runs the statements in order. At the first failure it stops and returns "<sql>: <error>". Callers can then write a single ASSERT_EQ against an empty QString, and gtest prints the returned text.

I'm returning a string rather than asserting inside the helper, because gtest ASSERT macros only return from the current function, and returning a value keeps the helper usable outside void contexts. Both failure cases need care. If the answer is empty, I report "no answer" instead of indexing into it. If there are several events, I report the first one's error. The table arrays become QStringList so they pass straight through. A test should check that a failing statement stops the run and that the message names that statement.